The self-removal test with names outside ASCII launches its copied program in its own way. It briefly sets TMP, TEMP and the two message variables in the test process's own environment so the child inherits them. It also reads the helper's closing box through separate wide-text calls. Instead, the child alone should get those variables, launched the way the other tests launch programs. The box's caption and text should be read through the shared UTF-8 box search. That leaves one path to maintain for launching and for reading window text.

Today the test builds an optional WideProcess inside a block that holds four EnvVar guards: TMP and TEMP point at tempDir, and QS_SR_MESSAGE and QS_SR_CAPTION carry the case's message and caption. The child inherits them at creation, and the guards restore the parent's environment when the block closes. It works, but for that window the test process itself runs with a changed TMP and TEMP. The optional-and-emplace dance exists only so the process outlives the guards. Afterwards the box loop calls FindBoxes(0) and then WideWindowText on the handle to compare against c.caption and WideBoxText on the box to check it is non-empty; WideBoxText on the found box is then compared against c.message.

I want the environment to be part of the launch request instead. I'll construct a Process directly from a Launch holding the quoted command with the gtest flags, an empty second field, and the four name–value pairs. This is probably the same launcher the other tests use, so its handling of non-ASCII values is the part I need to check. The program no longer needs to be optional, so the Started, WaitExit and ExitCode checks read through a plain object. The 60000 ms wait and the exit-code expectation stay as they are.

For the box, I'll pass utf8::WindowText to FindBoxes so each box comes back with caption and text already read as UTF-8. The match then becomes buttons non-empty, b.caption equal to c.caption, and b.text non-empty. The message check compares box->text with c.message. That needs the WinUtf8.h include. Once nothing else calls WideWindowText or WideBoxText, those helpers may be removable; that still needs a look across the project. Separately, the test utf8 namespace is dropping its AnsiBytes in favour of qs::ToAnsi, and the registry helper follows, so the test support shrinks together.

What the test must still pin down is unchanged. The child run exits with 0. A box with the exact caption appears within 15000 ms, with the exact message and only an OK button. The setup copy and the install folder are gone. The important edge is that non-ASCII captions and messages survive both the environment hand-off and the window-text read byte for byte. Otherwise the caption match silently fails and the test reports no closing message.